Two of our server test files each carry their own copy of a small raw-socket client. We use it to send what a well-behaved client would not, and to watch slow or kept-alive connections. The copies already differ in receive timeout and in what they can read back, so a fix to one does not reach the other. I want one shared helper that both files use, keeping the behaviour each set of tests relies on today.

Both copies of `RawConnection` do the same setup. They open a TCP socket to the loopback address on the given port, `EXPECT` that `connect` succeeds and set `SO_RCVTIMEO` so that a silent server fails the test instead of hanging it. The server tests use 10 seconds and the other file uses 20. `send` uses `MSG_NOSIGNAL` and expects the whole string to go out, and the destructor closes the descriptor. Apart from the timeout, only the readers differ. `read_until_closed` collects everything until the peer closes, returns "timeout" on `EAGAIN`/`EWOULDBLOCK`, and returns what it has on any other error. `status_line` reads until the first CRLF and returns the line before it. It returns "closed" when the peer closes before sending anything, the partial text when it closes mid-line, and "timeout" on any `recv` failure.

The shared header has to offer both readers with exactly these sentinel strings, because the tests compare against "timeout" and "closed". I also have to settle the receive timeout. The longer value serves both files, or I could make it a constructor argument so the server tests keep theirs. I am putting the class in its own tests header rather than in the common support header, probably so the socket includes stay out of every test. The class owns a raw descriptor, so copying it would close the same descriptor twice, and I'll consider deleting copy operations. After the move, each file's socket-related includes still need a check for whether they are still used. No behaviour should change, so the existing keep-alive, slow-client and malformed-request tests passing unchanged is the check.